The correction commands cannot write a wow report. Only the measure command takes `--report` (a `.json` or `.html`/`.htm` name), and it keeps the option checks, the report writing and the turn from a partials estimate into a reading to itself. Users who correct a file want the same reports, showing the wow before and after along with what was done. Those reports should accept the same names and be written and worded the same way as measure's. The measure command's own output and its reports must stay as they are today.

Today `parseMeasure` handles `--ref` and `--report` in one branch. It first requires a following value. For `--report` it then checks the name with a local `endsWith`, which lowercases the tail of the name before comparing, so `.JSON` and `.Html` pass. A name that does not end in `.json`, `.html` or `.htm` gets a problem string. The report itself is written by a local `writeText`, which opens the path through `pathFromUtf8` in binary, truncating mode and prints "cannot write the report" on failure. When the tone route cannot be used, `runMeasureCommand` builds `meter::CurveSample` points from the estimate's curve itself. Each point's time is the position divided by the sample rate, and it counts as trusted when its confidence reaches `partials::kTrustedConfidence`. The points then go through `meter::readCurve`.

The correction paths now need every one of these pieces. The offline correction has to estimate the input's wow when reports are asked for, even without a detector. The editor-driven curve import has to measure both input and output from their partials and hand two readings to a comparison report. Copying the option parsing, the extension check, the file writing and the estimate-to-reading step into each command would soon let them drift apart. So I am moving them into a shared report unit that all four commands include.

Measure then calls a helper that recognises and consumes `--report`. It returns true when it took the option, and a non-empty `problem` means the caller returns at once. That check has to come before the `--ref` branch, which is left handling only `--ref` with its "needs a value" message and the `none` case. The case-insensitive suffix test and the report writer replace the local `endsWith` and `writeText`. With those gone, `<fstream>` is no longer needed here. A `readingOfEstimate(estimate, sampleRate, name)` replaces the inline loop. It must keep the seconds conversion and the trusted-confidence threshold exactly as they are. The note that is inserted after it for the fallback reason stays as it is.

There are edge cases to keep. `--report` as the last argument must still be refused. Mixed-case extensions must still be accepted, and they must still select JSON or HTML the same way, since the writing loop picks JSON by a case-insensitive `.json` test. Any name that is not `.json` must go to HTML. Several reports in one run must each be attempted, with `written` turning false on any failure rather than stopping the loop. The shared writer probably needs the same error stream and message shape as before; I still need to check that it prints the path and keeps the "pelmora-host:" prefix.

Tests should pin down the following:
- Measure's `--report` accepts `.json`, `.html` and `.htm` in any case and rejects other names with a problem.
- A missing value is still an error.
- A partials-based reading still has the same seconds, ratios and trusted flags.
- An unwritable report path still lowers the exit result while the text reading is still printed.

On the correction side, tests should check that a successful run with reports prints the before and after lines and writes the comparison. They should also check that a failed report turns the status into the output error.